The oracle tests that compare the fast inflate engine with the reference engine don't cover PKZIP entries without a data descriptor, where the deflate stream ends exactly at the member's last byte. In those entries the final code can be shorter than the bits the lookup tables read. We want such entries, built at several compression levels, checked so both engines agree on them. Each test file also repeats its own engine switching and field-by-field comparison, which should be shared.

Right now the PK entry helper always deflates at level 6 with the default strategy, so I can't make entries whose final codes differ in shape. I'll add level and strategy to its options, defaulting to 6 and 0 (Z_DEFAULT_STRATEGY) so existing callers behave as before. Then the oracle can add descriptorless entries of lengths 0, 37, 45, 59, 680, 682, 685 and 40000, with the level taken from the length. Each run should check header, decode, failure, input position, whether the output exists, and the output bytes.

Several tests set the engine, decode, and reset it by hand, and each compares a different subset of fields. A shared wrapper should install the engine and restore nullptr even if decoding throws. A shared difference function should return "" when two results agree, or else name the first field that differs, so each call site needs a single assertion. The narrower window comparisons become stricter, since they now also check header and output existence.